The data-bound line edit cuts text without saying so, and it is confusing with numbers. When a text column's length is exceeded, Qt's maxLength keeps the head of a paste or drop. A paste into a mask that doesn't fit is partly taken. A digit refused in a number column (a fourth decimal, "1234.5") is dropped silently, which changes what later keys mean. The keypad's decimal key may type a period. An unfinished thousands group is left quietly.

Input that doesn't fit should be refused whole, and the user should be told why. State registrations should be supported too.

Today TDBEdit caps a text column with setMaxLength(campo->Size()) in Mostrar. The QLineEdit's validator slot is used for whichever one thing applies: a case validator from SetMaiusculas or SetMinusculas, or a TValidadorNumero set by AjustarDecimais. Because of that, the length limit and the input form never check a text together. Qt's maxLength truncates a paste or drop silently, and it even cuts a default text set by the program. For masks, Colar feeds the digits in one by one. It stops at the first refusal and keeps what went in before it, then shows "o campo já está completo", even though part of the paste was kept. For numbers, inputRejected only warns while digitando_ is set, which holds for mask digits only. So a refused fourth decimal or a misplaced mark simply vanishes.

I'll wrap everything in one validator that always sits on the edit: a TValidadorLimite, created in the constructor and installed with setValidator. The form validator (case, number, inscription) goes inside it through TrocarForma. The limit refuses whole any text whose stored form passes the column size, and it records Excedeu so the rejection handler can tell that apart from a form refusal. Mostrar calls SetLimite instead of setMaxLength. The test that checked maxLength() == 20 has to go. I keep ownership simple: TrocarForma deletes the previous inner validator only if it is parented to the edit. ValidadorNumero and AjustarDecimais now look at limite_->Dentro() instead of validator(). When a mask is set, I clear the validator, because Qt would otherwise pass the mask's literal text through it.

A stored form that differs from the shown text (the IE digits, the number "1234.5" for "1.234,5") calls for a common base, TValidadorGuardado, with Guardado(texto). textEdited then writes what the validator reads. A number whose read is empty (meaning "", "-" or an unfinished group) is stored as NULL. MostraOValor compares through that read as well. SetInscricaoEstadual installs the inscription validator.

In the rejection handler, a flag mostrando_, held true through QScopedValueRollback during Mostrar, keeps rejections caused by showing a value from producing a box. Length rejections and mask digits call AvisarRecusa with a flag saying whether the input was pasted. That is decided by teclando_, which keyPressEvent sets unless the key matches Paste. For a number, only a digit or a '.' or ',' key that gets refused raises AvisarNumeroRecusado, with wording that depends on Casas(): 0, kCasasLivres, or a count. A letter stays silent, as before.

Colar saves the text and cursor first. If any digit is refused, it restores both, then writes the digits and warns that nothing was pasted. In keyPressEvent, a keypad key that sends Period or Comma in a number edit is re-sent as a Comma without the keypad modifier. In focusOutEvent, leaving a number with an unfinished thousands group shows a box and takes the focus back. Mostrar also leaves such a text alone while editing, because it holds no value and would otherwise be wiped. ActiveWindowFocusReason and PopupFocusReason don't count as leaving the field, since my own message box steals the focus.

Tests should pin down the following. A too-long paste into the CPF mask, starting from "" or from "5", leaves the stored value unchanged and shows the new second line. Typing "3,4567" into a three-decimal price gives "3,456" with the "7" box and its exact rule text. The keypad key, with either code, gives "2,15" and no box. A text column refuses an oversize paste whole. An unfinished group keeps the focus and says why.